The repaint benchmark has no case for a table column that draws a container of controls in every row. Each such cell gathers the container's controls and asks the window system where the pointer is, so that cost grows with the number of visible rows, and nothing measures it. We want the benchmark to report the repaint time of a table whose column holds a label and a button in every row, nothing changed, beside Qt's table of the same rows. That lets the per-cell overhead be seen and its reduction checked.

The benchmark's main already times our table and tree against Qt's views for scrolling and for repainting, and for the row-number header. It has no case for a column widget. The delegate's paintColumnWidget is the work I want measured. It calls controlList on the container in every cell and compares the cursor against each control's rect mapped to global coordinates. That cost scales with visible rows, and no repaint case would show it. I am also changing the delegate so that, between beginPaint and endPaint, the controls are gathered once per container and the pointer is read once. A number here shows whether that pays off.

I am adding a block after the row-number case. It builds a TEVQTableView on the same grid model, with the same text style and kRowHeight, and sets a TEVQContainer on column 2. The container is 120 wide and holds a TEVQLabel and a TEVQPushButton placed side by side inside it. I show the view and process events first, so the first timed paint is not a layout pass. Then I time repaintUs on its viewport and on tableRef's viewport and print the ratio. The block needs the container, label and push-button headers. I am comparing against plain QTableView rather than our table without controls, because the other cases report against Qt and this keeps the output consistent.

The benchmark asserts nothing. A test should assert the behaviour: controlGatherCount stays at one per container per paint when the view is painted, and a cell painted outside a paint still gathers on its own.